The break_cycles stress run, which opens and lets go of the module's window over and over while watching memory, gives misleading numbers. The tray fake it uses records every tooltip update, and the tooltip changes about once a second, so its log keeps growing and looks like a leak. Also, when BREAK_CYCLES_GC is set, each cycle skips the bookkeeping that follows the cycle count. I want memory growth that reflects only the module, with the same per-cycle handling in both modes.

Right now the harness takes its components from platform.components() and then overrides the window manager, displays and notifications with its own. The tray is left as the platform fake, which probably appends a line to its call log on every setToolTip. Because the module refreshes the tooltip every second, that log grows for the whole run. The comment after ++completed already notes that what the fakes record is part of the picture. For a test whose job is to spot memory that never comes back, a log that only grows is noise that hides or mimics a real leak.

I will add a small local tray, QuietTray, that keeps only the latest tooltip and the latest context menu and does nothing for the other calls. I will set context.components.tray to it, next to the other overrides. Clearing the shared fake's log from inside the loop is another option, but it would depend on how that fake is built. A dedicated tray keeps memory flat and stays local to this file. Storing the menu and tooltip, not dropping them, means the module's calls still land somewhere that can be checked. Listener registration can be a no-op because nothing in this run drives tray events.

The loop also needs restructuring. In the GC branch it bumps completed and then continues, so it never reaches the code after ++completed, which is probably the per-cycle sampling. I will make the two paths an if/else. The GC path collects garbage and spins. The other path advances the clock past Module::sceneReleaseDelay, spins, and still fails with the "the window was not let go" message if module->window() is still set. Both then fall through to the shared increment and whatever follows it. A good check is that a long run in either mode shows no steady growth caused by the tray.